Running the application with --help or -h on a machine with no graphical session, such as over SSH, in CI or in a container, fails because no display is available. Help output needs no windows, so it should print normally in headless environments.

Right now main() checks early for conversion mode and hands off to shell::RunConversion before any QApplication is built, so conversions already run without a display. Every other path, help included, goes straight into constructing QApplication. On a system where neither DISPLAY nor WAYLAND_DISPLAY is set, the default platform plugin can't connect, and the process aborts before the option parser ever gets to print usage. That blocks scripting and package builds that just want to read the help text.

I don't want to pull help out of the QApplication path entirely, since the parser probably relies on the application name and related setup. The smaller fix is to scan argv for --help or -h, and only when both display variables are empty, set QT_QPA_PLATFORM to offscreen before QApplication is constructed. Sessions that do have a display behave as before. The check needs std::strcmp, so cstring must be included. A test should run the binary with those variables cleared and both flags and confirm usage prints and the exit is clean.